The session configuration is a process-wide singleton that is made on first use and lives until logout frees it. It should belong to each signed-in session, so the sync layer and the screens see the same per-session object. That object should also start with the module list the sign-in already stored, not stay empty until a later sync.

Today ConfigManager::sharedInstance creates one static instance, sets it as SyncConfigManager::current, and freeInstance clears it. The integration test checks that SyncConfigManager::current matches ConfigManager::existingInstance. Nothing ties that object to a session. Its modelDescArray_ also stays empty until syncConfigData runs, and that call needs a database passed in because the sign-in stores rows before any session exists. I want ConfigManager to be a session service instead. It gets built from the session's services and reads the stored "configuration" row on construction. It is registered under its own type and aliased as SyncConfigManager. I would rather not keep the singleton and re-seed it at sign-in, because that leaves stale state between sessions.

The sign-in still has to store rows before the session starts, so storing becomes a static that takes the database. syncConfigData then uses the current session's database and returns false when there is no session. Callers of sharedInstance, existingInstance and freeInstance probably need a look. In the wiring test I assert that SessionServices::current holds the ConfigManager, that it is the same object as SyncConfigManager::current, and that its modelDescArray is non-empty after sign-in.